The lane gain stage processes every sample in the buffer it is given. The lane work buffers are allocated larger than the current audio block, so when a host delivers a shorter block the stage fades, gains and advances its smoother over stale samples beyond the block. That distorts the glide timing and wastes work. Gain should apply only to the block's real samples.

Right now LaneGainStage::process takes its sample count from laneBuffer.getNumSamples() and passes that to applySmoothedGain. Because the lane buffers are sized for the largest block, a smaller host block makes the smoother step through extra samples per call. The 50 ms glide then finishes early in wall-clock terms, and samples past the block get scaled for no reason. The caller already knows the block length, so I'll pass it explicitly as numSamples. I'd rather do that than resize or reallocate the work buffers per block, which would be heavier on the audio thread. I'll clamp with std::min against the buffer's own size so a careless caller can't run past the end. The fade-to-zero path clears the lane and doesn't advance the smoother, so it doesn't depend on the count. The header comment should say this.

Every call site has to change, including the ones in this test file. In the mute test the block equals the buffer, so I just pass 512. In the glide test I'll allocate a buffer twice the block, process n samples, and check two things. The sample at n must stay exactly 1.0. The sample at n−1 must still hit target + (1 − target)·e⁻¹, which pins down the time constant per block sample.